When a group's field name is looked up without its fast path (unknown name id, or the group can't be walked), the lookup always searches for both the start and the end tag, even when no start tag exists. With no start tag there is no field. That second search is wasted effort on every miss, so it should be skipped.

Today FindFieldTags has a fallback for when the name has no id in the NameTable or WalkGroup fails for [from, limit). In that case it calls FindTag twice, once for the start tag and once for the end tag, and returns both results no matter what. When the start tag is npos, the end-tag scan still runs over the whole range. That scan is wasted work, and it can hand back an end position with nothing to pair with it. I will search for the start tag first. If it is npos, I return npos for both. Otherwise I search for the end tag as before.

I am not changing the walked-group path. I will update the struct comment to say that without a start tag, the end tag may not be searched for. Callers that read end on its own when start is npos still need a check. A test should pin down two cases: text holding only "</name>" gives npos for both, and a normal pair keeps its positions.